The "Files to Delete" list gets slow when very large batches of files are added. Each append makes the view lay out every row again, and at a million rows each append costs about a tenth of a second. The list should keep up at that scale. It should look and behave as it does now: File and Size columns at the same widths, a visible header, multi-row selection, and failed rows still drawn specially.

Today lvwList is a QTreeView with root decoration off, items not expandable and uniform row heights on. Per the comment I'm writing, a tree view still lays out all of its rows again whenever rows are appended, so a flat list of a million files pays that cost on every append. A QTableView doesn't do this. I'll use a table made to look like the tree: no grid, no vertical header, a fixed row height of the font height plus 4, whole-row selection, no word wrap, no tab-key navigation, and no corner button. The horizontal header keeps its left alignment and non-stretching last section, and section highlighting is turned off.

The header API changes from header() to horizontalHeader(). The member declaration, its forward declaration and every test that fetches "lvwList" as a QTreeView must switch to QTableView, including the deletion and row-removal tests. The layout test should still pin down the column widths 445 and 96, the "File" and "Size" captions, and that the horizontal header is shown.